The main window tests assume exactly four calculator windows, named Form2 to Form5, and every loop over the options counts to four. The main window no longer works that way: its calculator windows come from the project's list of calculators, and the set of window tables is no longer a fixed array of four. Once a calculator is added or removed, these tests would break or quietly stop covering everything. The tests should take the number and names of the windows from the same source the application uses. They should also check that there is one option per calculator and that each option opens that calculator's window.

Today the test file holds a constant list of four window names, Form2 through Form5. Every loop over options or slots runs from 0 to 4, including those in the state string, the expected `switchedTo` string, the mouse-button and keyboard focus cases, and the show/hide event setup. The `OpenMainWindow` helper takes a `std::array<const ui::WindowTable*, 4>` and defaults to `ui::calculatorWindowTables()`. So the test fixes the count of calculators in three places: the array type, the name list and the loop bounds.

The need comes from the application side. The calculator window tables are now a `std::vector` taken from the list of calculators, so the array parameter no longer even matches the default argument's type. I could just change the parameter type and leave the names and the 4s alone, but then the tests would still encode "four calculators" and would index past the end, or skip windows, as soon as the list changes. The right source of truth is the same one the main window uses.

So I derive the names at startup. I walk `ui::calculatorWindowTables()` and collect each table's `name` through `toQString`, in option order, into `kWindowNames`. Every loop bound becomes `kWindowNames.size()`. The `OpenMainWindow` constructor takes a `std::vector` of table pointers with the same default. `state()` still falls back to `kWindowNames[slot]` when a slot has no window, so its output keeps the same form for whatever count there is. I prefer reading the names from the tables over rebuilding "Form%1" strings from indices, because a table's name is what the window's objectName is really compared against.

Deriving everything from the tables has a weakness. If the tables and the options drift apart, the tests would agree with the tables and could still miss a wrong main window. So I add a test that goes back to `calculators()` itself. It checks that the number of radio buttons on Form1 equals the length of the list. Then, for each index, clicking `Option{i+1}` must give exactly the `switchedTo(i)` state. The window in that slot must be a `ui::CalculatorForm`, and its `calculator().id` must equal the id of the list entry at that place. This pins both count and order, and it ties each window to its calculator by id rather than by name. That needs the includes for `core/calculators.h` and `ui/calculator_form.h`. The `dynamic_cast` result gets a `QVERIFY` before use so a wrong widget type fails cleanly instead of crashing.

One edge case needs care. The test for a main window with no windows still passes a literal of four `nullptr`s, and then clicks up to `kWindowNames.size()` options. With four calculators these agree. If the list's length changes, that literal probably needs to be sized from the list too, and I should check how `slotWindow` and the constructor treat a vector shorter than the number of options. The test for an option without a window deserves the same look.

Other test files that open single calculator windows by slot also index `calculatorWindowTables()`. They probably move to a shared support helper alongside this change, which keeps this file focused on the main window. What the tests should pin is simple: as many options as calculators, each opening exactly one window, and that window being the calculator at the same place in the list.